The effect is gaining two new controls, a tempo Sync switch and a Note value. The LV2 plug-in needs to expose them without breaking existing sessions. Today the LV2 description puts every control port right after the audio ports, with the Enabled and MIDI ports after them. Adding controls that way would shift the indices of Enabled and MIDI In, and hosts that saved sessions by port index would then misassign values. The first release's ports must keep their indices and the new controls must come after all of them. The MIDI input also has to declare that it accepts the host's tempo (time:Position), so that Sync can follow the host.

Right now writePlugin emits the four audio ports, then loops over every control from 0 to effect.controlCount(). After that it writes the Enabled port at kEnabledPort and the atom MIDI port at kMidiInPort, and closes the subject with " .". The port-index header matches this: kEnabledPort sits right after the last control. So once the control list grows from the first release's ten entries to include Sync and Note, Enabled and MIDI In would move. Any host session that stored those indices would then bind the wrong ports.

The port header now places Enabled at kFirstControlPort plus kFirstReleaseControlCount. MIDI In follows it, and the later controls start at kFirstLaterControlPort. controlPort maps each control position onto that split. The Turtle must describe exactly the same layout, so I split the control loop in two. The first release's controls go before Enabled and MIDI In, and the rest go after the MIDI port. I use a small lambda over a range so the per-port body stays in one place and isn't duplicated. writeControlPort presumably writes lv2:index from controlPort(position), so the indices come out right once the header's mapping is correct. I should still check that it doesn't compute the index itself from kFirstControlPort.

I could just append the new controls to the same loop and move Enabled and MIDI In to the end, but that is the renumbering I'm trying to avoid. Another option is separate port groups or a rewritten ordering, but that would disagree with controlPositionOfPort, which the run-time port connection probably uses. The VST 3 processor and the VST 2 wrapper take the same approach: first-release parameters first, later ones appended. Keeping LV2 consistent with them is the right choice.

The punctuation needs care. The MIDI port no longer ends the statement, so its closing bracket must not carry the period. Each later port starts with ", [", and a single " .\n" follows the last loop. If kFirstReleaseControlCount ever equalled controlCount, the second loop would write nothing and the output would still be well-formed. For the tempo, I declare time:Position in atom:supports on the MIDI port, and add the time: prefix to kPrefixes, or the Turtle won't parse. The plug-in side, with the new URIDs and applyHostTempo, handles actually reading the objects.

A test should generate the Turtle and parse it. It should check that Enabled and MIDI In keep their old indices, and that the Sync and Note ports carry the indices that controlPort gives for positions ten and eleven. Every index from 0 to kPortCount-1 should appear exactly once. The MIDI port should list time:Position as supported, and the document should end with a single terminating period after the last control port.